The every-byte-value site-count test uses single-byte rows too short to catch a kernel whose narrow per-site counters wrap around before being added up. With NEON kernels arriving, the test should catch that overflow on every kernel, not just agree on short inputs.

EveryByteValue compares each kernel with the scalar count on two 256×256-symbol rows, then on rows of one repeated byte, matched against themselves, for all 256 values. Those rows are 1000 long. A repeated-byte row is the worst case for a counter: every site passes the same test, equal or gap, at every position. But 1000 positions is only a handful of 64-byte steps. So a kernel that keeps byte-wide counters and widens them too late never overflows here and still passes.

I'll make those rows 255 * 64 + 100 long. If a counter lane gains at most one per 64-byte step, that is enough steps for it to reach 255 and go past it, with a 36-byte remainder that also exercises the tail. The 64-byte step is probably the widest block any kernel uses. Whether each kernel's counters really grow once per 64 bytes still needs a look, the new NEON one especially. I keep one kernel-agnostic length rather than a test per kernel's flush interval, so every kernel in the loop gets the same check. The 256×256 rows and row_kinds stay as they are. I'll update the comment to say why the length matters.